The X11 test fixtures each restore the shared test server in their own way. The CLI fixture writes identity ramps itself, and others go through the program's own GammaController. A fault in the code under test can therefore leave outputs off, moved, re-moded or tinted for the next test. Every test should start from the server as start-xserver lit it, restored without relying on the code being tested.

Right now the CLI fixture overrides SetUp. It calls XServerTest::SetUp, returns early if the test is skipped or has failed, and then runs its own resetRamps. That loops over kOutputs and writes GammaRamp::identity to each one's crtc. It also looks each crtc up through lit(name), which probably goes through the program's own output reader. TearDown calls the same helper. So the ramp reset belongs to this fixture alone and only covers the three ramps. An output left off or moved by an earlier test still breaks lit() here.

The base XServerTest now brings the world back in its own SetUp, using plain Xlib and xrandr, and it exposes resetRampsToIdentity. That makes the CLI fixture's SetUp override redundant, so I drop it along with resetRamps. TearDown keeps its connection guard and calls resetRampsToIdentity instead. The header comment should now say that the reset happens in the base fixture before each test. The other X11 fixtures change their TearDown the same way, replacing restoreSystemColorSettings. The base fixture's own test pins this down. It leaves outputs askew one at a time (off, moved, in another mode, with another primary, with another framebuffer size), and also a darkened ramp, and checks that each is restored.